Photos from many real cameras, phones and editors sort as undated because the date readers give up too early. TIFF-based files with a date only in their embedded XMP packet are missed. XMP written with EXIF-style colon dates, as elements, or under the old "xap:" prefix is ignored. JPEGs with padding or stray bytes between segments lose their EXIF. PNGs from ImageMagick keep EXIF as a hex "Raw profile" text chunk, which is never read. AVIF image sequences get no date at all. All of these should yield the date that exiftool would show.

Today the TIFF reader looks only at the EXIF date tags, first in the Exif IFD and then in IFD0. When neither holds a date it returns absent, even if IFD0 carries an XMP packet in tag 700. I want that packet read as a last resort. It should be read only from IFD0 and only when the tag's type is UNDEFINED (7) or BYTE (1), in either byte order. An EXIF date must still win over it. An ASCII-typed tag 700, or one sitting in the Exif IFD, should stay absent, so the tests pin both of those.

The XMP search is too strict. XMP_DATE_TAGS holds three names that are matched exactly as written, so "2019:07:14 10:22:33" under exif:DateTimeOriginal is rejected, and "xap:CreateDate" is never found. I will accept the colon form, both in attributes and as element text such as a CreateDate element. I will also treat "xap:" as an alias of "xmp:" and add xmp:DateTimeOriginal ahead of photoshop:DateCreated. The alias has to be exact. "xapMM:CreateDate" must not match, and "XMP:" stays wrong because case matters. The rule that only the first occurrence of a property is tried stays in place. Two cases in the XMP test flip from absent to a date, so I rewrite them rather than delete them.

In JPEG, the walk currently stops at the first byte after a segment that is not a marker. Real files pad with runs of 0xFF and sometimes leave junk between segments. So I let fill bytes run up to the marker and skip stray bytes until the next 0xFF marker. The skip needs a bound so a damaged file does not make the reader crawl through megabytes. The tests show a few stray bytes after an APP0 being passed over, and 5000 bytes of junk ending the walk, which matches a 4 KiB limit. The old "a fill byte that is not a marker stops the walk" case goes away.

For PNG, ImageMagick stores EXIF in a tEXt or zTXt chunk keyed "Raw profile type exif". The value is a newline, the name, a padded decimal length, and then hex digits broken into lines. I will decode that with the "Exif\0\0" prefix optional, accept upper-case hex and CR LF line ends, and reject a missing or non-numeric length. In zTXt the compression method byte must be 0. A zTXt whose stream is broken falls through to a later XMP chunk, and so does hex that is cut short. A zTXt that inflates to too little yields absent. This profile counts as EXIF, so it beats XMP wherever the XMP chunk stands. To cap the work, only two profiles are decoded, so a third, valid one after two broken ones still gives absent. The test needs zlib to build compressed fixtures, which probably means the test target must link zlib; that still needs a check.

AVIF sequences ("avis" brand) get their own entry point, avis_date. It first tries the still image's EXIF the way heif_date does, then falls back to the moov/mvhd creation time, counted in seconds since 1904. With no moov box and no EXIF the result is absent. The mvhd time is probably UTC that gets shown in local time, as for MP4, so the test pins the zone to UTC.

ZoneSet has moved into a shared support header as testing::ZoneSet, and this file includes that header for the new test. The format table still has to route "avis" files to the new reader.